When a screen shows a controller's message as a floating snack bar, the bar can land on top of the control that triggered it, such as the button just pressed. This hides the control and its feedback. Messages should appear without covering the control that asked for them.

Today showScreenMessage takes only an anchor widget and the ScreenMessage. It maps the message's MessageTone onto a SnackBarTone and passes a SnackBarRequest built from the text and tone to showSnackBar. The helper knows only which window to use, so it can't tell the snack bar which control to avoid. The request seems to carry a keepClear field for that purpose, and I'll look at how showSnackBar uses it before relying on it.

I'm adding an optional third parameter, keepClear, that defaults to nullptr. That way existing callers compile and behave as they do now, and callers that know their triggering control can pass it. I'll build the request, set keepClear on it, and hand it to showSnackBar. I'm threading the pointer through this helper rather than having callers build SnackBarRequest themselves because the tone mapping stays in one place. The header comment needs updating too. Callers whose message comes from a button press should start passing that button. A test should check that a null keepClear leaves placement unchanged, and that a given widget ends up uncovered by the bar.